The scan no longer tests bytes in place through mapped views, and the benchmark has to follow. Today it still times the scan's read-only and views-only modes, warms the file up for mappings, and bounds memory by the mapping window. The benchmark should measure only the scan against a plain read, on a file just written and on one read from disk. Memory should be bounded by the scan's own buffers. It should also check that the window stays responsive on a slow disk, so that nobody stares at a frozen progress display while a dump is scanned.

The benchmark now races the default scan against several forced access modes. It calls scan with ScanAccess::ReadOnly and ScanAccess::ViewsOnly in the as-written and cached sections, and with ScanAccess::ReadOnly in the from-disk section. The as-written goal is relative: the scan must stay within 10% of the read-only scan. A warm_up helper maps the file twice before timing, to get past slow first mappings in a virtual machine. The memory goal allows MappedFileSource::kWindowSize plus 8 MiB. The scanning side is giving all of that up. ScanSource loses viewAt, residentViewAt, spanCached, prepareSpan and the span size, and OsdMappedView goes away. What replaces them is cached, readAhead backed by osd_read_ahead, and a second source that a helper thread reads from. So scan() drops its access argument, warm_up goes, and every contender that names ScanAccess goes too.

With the modes gone, the goals need to be absolute against the plain 1 MiB read. On the file as just written, whose cache holds it in small pages, I ask for a scan of at least 1.25 times the plain read. On the file read back from disk I ask for at least 1.5 times. The 0xFF pad and the {0x00, 0xFF} pad set keep their 10% bounds. The set is now compared in the same printf, against index 3 instead of 8. Resident memory no longer has a window to allow for. The peak above idle is two 256 KiB buffers and a thread's stack, so 4 MiB is a fair ceiling. From disk becomes a two-way race of scan against plain forward read, rotating which one goes first each round.

The new concern is latency. A background thread reading ahead could let the scan pass long stretches between progress callbacks while it waits on the disk. I want a source that behaves like a 12 MB/s disk. It wraps a FileSource and sleeps count divided by the rate before each readAt. It forwards dataRangesBelow and nothing else, so cached stays false and readAhead does nothing, as on a source that can tell nothing. A ScanObserver records the longest gap between beforeChunk calls and stops after 24 chunks, about two seconds at that rate. The goal needs exactly 24 chunks and a longest gap under 0.3 s. A 1 MiB chunk alone costs about 87 ms at 12 MB/s, so the bound tolerates some overlap but not a stall. If osd_open fails, chunks stays at 0 and the goal fails rather than passing quietly.

The window test used to run on a file warmed by warm_up. By the time it runs, the dense file has been evicted and read back, which is no longer the common case of a dump just made. So I rewrite it with make_dense before the window rounds, and report it as "as written".

Writeback is the other trap. The bench is meant to run on ext4, xfs and tmpfs through a per-filesystem script, probably on loop-mounted images. Dirty pages, including those of the image file itself, could then be flushed during timed rounds. A sync after creating the test files, and again after the rewrite, keeps that out of the measurements. That needs unistd's ::sync, which is already included. The sleep needs <thread>.

The header comment has to list the sections as they now are: as written, cached, and the 0x00/0xFF/both pads; memory; sparse; the slow disk; and from disk. It should also mention the per-filesystem script. What the bench must pin down is that the scan beats a plain read whether or not the file was just written, that memory stays small, and that the window is never starved for long on a slow disk.